Exporting a very large search result (for example, the whole catalogue as an XML document) first collects every result row in memory and only then writes it out. Memory use therefore grows with the number of images. A command that reads each result row only once should instead be able to process the rows as the search produces them, with roughly constant memory. A failure part-way through must still be reported.

Today runSearch builds the statement, collects every ResultRow through streamedResultRows into state.results, and reports CannotGetData if that fails. describeResult then takes its counts from the filled ResultList. The XML export follows that list rank by rank and fetches each image's columns through ResultRowReader. For a million images, both the result list and the per-rank lookups are needed only because the rows were held first. My plan is to keep one search path. Everything up to the statement goes into a shared helper that takes a row reader. runSearch stays as it is, and a new streamSearch passes each row to a RowHandler and keeps nothing. describeResult then has to work from a plain count, not from the list. Extra columns are appended to the select by withMoreColumns so that each handed-out row already carries them.

The header gains a failed flag, because a streamed select can break after some rows have already gone out. That case is neither an empty result nor a complete one. found counts the rows handed out, and onRow may answer Stop, so found can be lower than the true match count. Tests should pin these down: found matches the rows delivered, including after an early Stop. state.results stays empty. A select that fails midway sets failed and reports CannotGetData. The rows arrive in the same order that runSearch gives them.